Text in PowerPoint notes masters and handout masters is not extracted today. Neither is text in the newer Office chart types (waterfall, treemap, funnel and the like), which live in a different part type from classic charts. Users searching or indexing presentations and other Office files miss that content. These parts should be read like other drawing text, with their rich text included.

The content-type tables decide which package parts get read. In kContentTypes, PowerPoint slides, layouts, slide masters and comments map to PartKind::DrawingText. notesMaster and handoutMaster are missing, so their parts are probably skipped as unknown. In kSharedContentTypes, only the classic drawingml.chart type is listed, so chartex parts in any Office package are skipped too. The cause is the lookup lists, not the parser. Both new part kinds hold DrawingML text, so I map them to DrawingText rather than add a new PartKind. For the masters I copy the slideMaster entry, with Format::PowerPoint and the same false flag. Chartex goes in the shared table next to the chart entry, since Word and Excel can embed these charts as well.

I still need to check that the DrawingText extractor handles chartex markup. I expect it to pick up only rich-text runs and not cached category or series values, and I note that in a comment. The header comment listing DrawingText sources needs updating. Tests should cover a notes master, a handout master, and a chartex chart in a .pptx and a .xlsx, and confirm the text comes out.